Some test and source files don't follow the project's formatting rules. Short bodies are split over several lines, long argument lists overrun the column limit, and includes are out of order. Bring them into line so the formatter reports nothing and later diffs only show real changes.

Right now the RecordForm fixture's TearDown spreads a one-statement body, the check that m_prompter.pendingAnswers() is 0, over three lines. In DeleteAsksAndNeverShowsTheWindow, the expected QStringList of two identical "okcancel: Deseja excluir este registro?" prompts sits on one overlong line. The same kind of drift shows up elsewhere: the TNdtmRptExpRB constructor and Exportar, the export format tests, and the registers test, where the ModalDriver include comes after ContextoTeste.h and DbFixture.h. The cause is probably code written or edited without running the formatter against the project's column limit.

I'll apply the formatter's output, not hand edits. That keeps the result reproducible and stops someone's next save from reflowing it again. The rule is to change only layout, never tokens, so every assertion and its expected text stays exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.